The page's behaviour when the wasm module runs out of memory cannot be tested today. Reaching that path would mean actually exhausting memory, which is slow and unreliable. Tests need a cheap way to force an allocation failure, either once or persistently, so they can check how the page reacts.

The exported C interface offers kw_alloc, which returns null on failure because it uses nothrow new, and kw_free, plus message and text accessors. Nothing lets a test make allocations fail on demand. The allocation seam in vectorizer/memory.h probably already counts requests through ktv::mem_fail_at, taking a count and a sticky flag. I want one more EMSCRIPTEN_KEEPALIVE entry point that forwards to it, so JavaScript tests can arm it. I won't rewrite kw_alloc to fail, because the real out-of-memory paths run inside the vectorizer's own allocations, not only in the buffers the page allocates.

The JS boundary has no bool, so sticky arrives as an int and I convert it with != 0. Passing n = 0 should disarm the failure. I still need to confirm that mem_fail_at treats zero that way. Tests should pin down three things. The n-th request fails and the earlier ones succeed. Sticky mode keeps failing afterwards. Zero restores normal behaviour. They should also check that the page reports the failure through kw_message instead of crashing.